The text form of the day-boundary dates we bind into date-range queries ("yyyy-MM-dd 00:00:00") is written out separately in several places: the summary queries, the note list query, bill numbering, and some delivery dialogs that borrow it from the note list. Those copies can drift apart. Every query should produce the same date text from one project-wide convention, and the duplicate copies should go.

Right now the summary queries file defines its own dayStart, which formats a QDate as "yyyy-MM-dd" and appends " 00:00:00". It is exported from SummaryQueries' header. addDays uses it for the orderdate bounds, and so does Filter::binds, which passes from and to.addDays(1) so the whole last day is covered. NoteListQuery has an identical public copy, and BillNumbering keeps a private one. The batch statement, old-price and sale-find dialogs include NoteListQuery only to call its dayStart. That coupling is accidental. I won't make one of the existing copies the canonical one. I'll put the formatting in the db platform layer as Sql::dateText under platform/db/SqlConventions.h, where the SQL text conventions belong. Then every caller, SummaryQueries included, depends on the database layer instead of on a sibling query module.

Some things must not change. The half-open range, >= from and < day after to, stays as it is, and the text still needs to sort and compare correctly against orderdate values that may carry a time of day. Once the dayStart declarations leave both headers, I'll need to check for any remaining callers and stale includes. A test should pin down that Sql::dateText yields the same string dayStart did, and that Filter::binds still returns the start of from and the start of the day after to.